Two boolean expressions in this file, the reuse check in SelectedOptions and the plain-character test in form_urlencode, are wrapped in a way that does not match the project's formatter style. They should be reformatted so a formatter run produces no churn here, and the logic must stay identical.

This is purely a layout fix. The reusable condition in SelectedOptions currently breaks after `searched_from_ <= start &&` and puts the match clause on a continuation line. The formatter probably prefers breaking right after the `=` and keeping the whole expression on one line, since it fits within the column limit. In form_urlencode, the plain test breaks after `c == '-' ||`. The formatter instead keeps the three range checks on the first line and moves all the single-character comparisons together onto the next. I am not regrouping operands, adding parentheses or renaming anything, because any semantic edit would defeat the point of a formatting-only change.

Both expressions keep the same operands, operators and order, so the behaviour is unchanged. That includes the short-circuit order in the reusable check and the unreserved character set of A–Z, a–z, 0–9, '-', '.', '_' and '~'. No new test is needed beyond the existing ones still passing. A formatter check in CI, if there is one, is what should pin this down.